When a mail command fails, only the error text reaches the user interface. To decide whether an account needs a new sign-in, the UI matches words such as "authentication", "login" or "password" in the message. That breaks whenever the wording changes, and it misreads messages that mention those words for other reasons. A failure should instead carry its kind (authentication, refused, rejected and so on) and any server code from where it happens all the way to the event the UI sees. The friendly connection wording should stay as it is. Sign-in state would then follow the real cause, not guesswork over text.

In this file, `command_error` turns a failed command's error into a string. When `session.last_failure_was_connection()` holds, it swaps the text for `validate::describe_connection_error`. `failure` and `reported` then rebuild a fresh `lib::err` from that string, so whatever kind and code the session attached are lost. `open_session` does the same to connect and sign-in failures, and `purge_message` prefixes the text and builds yet another bare error. By the time a `Failed` event is built, all that is left is the message, which is why the UI has to sniff words out of it.

My plan is to stop rebuilding errors and mutate them in place. `failure` will take the `lib::Error` by value, replace only `message` when the failure was a connection failure, and return the same object, so `kind` and the code are preserved. `reported` will hand it `status.take_error()` instead of copying the string. Connect and sign-in failures need a similar helper, `described`, that rewrites the message but keeps the kind. A refused connection then stays `refused`, and a failed login keeps the authentication kind the session set. In purge, the marking failure goes through `failure`, and then only the message gets the "server cannot safely expunge this message: " prefix. The no-UIDPLUS case is created here, so it needs an explicit kind. `rejected` fits, since the server is fine and simply lacks UID EXPUNGE.

One edge case is that `select_and_locate` already returns a finished error that goes back unchanged, which is right. I also have to be careful that the described message still matches what tests expect ("authentication failed — check the username and password"), because only the message changes. Everything that builds events must move to `take_error()` so the whole error travels. Credential resolution needs explicit authentication kinds. A refresh failure of kind `other` is promoted to authentication, while a network failure keeps its own kind. The `Failed` event gains kind, code and account fields.

The tests should pin down that a Connect failing with AUTHENTICATIONFAILED produces a `Failed` carrying `lib::FailureKind::authentication` and leads to needs_authentication. A refused connection should carry `refused` and end as plain failed, with the message text identical to before. The old word-matching test for needs-authentication goes away, since the decision now rests on the kind.